When a client passes a param that it has already encoded as CBOR (tag 24 wrapping the bytes), `encodeRequest` should send the value those bytes hold, not the tagged byte string. This must work in both CBOR and JSON and for params of any size. The server should then read the same params as if the client had passed the plain value. In CBOR, the body should come out byte for byte the same as encoding the plain value.

Today `encodeRequest` puts the params array into a `QCborMap` as given and encodes the whole map. A tag-24 param therefore goes out as a tagged byte string. In JSON it goes through `toJsonObject`, and whatever that makes of a tag is not the value. On the server, `methodParams` would hand back the wrapper instead of the packet. The point of pre-encoding is to avoid paying for decoding and re-encoding big payloads. So in CBOR I want to copy those bytes straight into the body without decoding them, and build the envelope by hand around them.

That means writing the map head, then the "jsonrpc", "method", "params" keys and values, then an array head sized to the param count, then each param (raw bytes for encoded ones, `toCbor` otherwise), then "id". I need a small helper for minimal-length CBOR heads so the result matches what `QCborMap` produces. The key order probably matches the existing insert order, but I still need to check that. JSON cannot take raw CBOR, so there I decode the encoded params and fall back to the normal path. I'll pull the tag-24 check out of `encodedParam` into a shared predicate.

The test should cover a small and a large packet (40000 rows) containing non-ASCII text, an encoded param between plain ones, and a non-trivial id. It should check, for both encodings, that the parsed method, id and params come back as the plain value. For CBOR it should also check that the body matches encoding the plain params.